A video whose file is broken in some ways (a truncated MP4, for example) can leave the player stuck for ever. It never reports that it is initialized and never reports an error, so the app shows an endless spinner and has no way to tell the user that the video cannot be played. Media that takes too long to open should instead fail with the usual video error. A slow network stream that is still making buffering progress must not be cut off. Tests need a way to make this wait much shorter.

Right now the constructor puts the playbin pipeline into GST_STATE_PAUSED and then waits. "initialized" is sent only when ASYNC_DONE arrives from the pipeline itself, and failure comes only through GST_MESSAGE_ERROR on the bus, which stops the pipeline and sends "VideoError". That covers every case where GStreamer speaks. It does not cover the case where nothing is ever posted. With a demuxer that fails the moment it starts, decodebin sometimes swallows the error, and the preroll then never finishes and never fails. The bus watch has nothing to react to, so the Dart side waits for ever.

I can't make GStreamer stop dropping that error, so I'll bound the wait. A main-loop timeout is armed when the move to PAUSED returns GST_STATE_CHANGE_ASYNC. A live source answers NO_PREROLL, has nothing to wait for, and gets no timer. When the timer fires, I post a real error message onto the pipeline's bus rather than calling SendError directly. That way the timeout takes exactly the same path as a genuine failure: the g_warning, the move to NULL, and the "VideoError" event with its text and details. The Dart side sees nothing new. The message is a GST_STREAM_ERROR_FAILED that says the media did not open within the given number of milliseconds. The default is 30 seconds, which is generous enough for ordinary files.

A fixed deadline would wrongly kill slow network streams. So every BUFFERING message re-arms the timer while one is still pending: a source that reports buffering is slow, not stuck. Once the timer is gone, because it fired or was cleared, buffering must not bring it back. That is why the re-arm checks open_timeout_id_ first. The timer is cleared at ASYNC_DONE when initialized_ becomes true, on any ERROR, and in the destructor before the pipeline is torn down. The destructor case matters because otherwise the callback could fire on a freed Player. The callback zeroes open_timeout_id_ itself and returns G_SOURCE_REMOVE, so a later g_clear_handle_id doesn't try to remove a source that is already gone. ArmOpenTimeout clears any existing source before adding a new one, which keeps at most one pending.

On edge cases: a real error that arrives just after the timeout has posted its own error would produce a second ERROR message. I should check whether HandleBusMessage then sends a second "VideoError", and whether that matters to the Dart side. The refusal path in the constructor posts an error and returns before reaching PAUSED, so it never arms a timer. That is correct.

The header needs a new member, open_timeout_id_, initialised to 0, plus declarations for the static OnOpenTimeout callback and for ArmOpenTimeout. For tests I'll add a static SetOpenTimeoutForTesting. It changes a file-level value that later players read when they arm the timer, and the message text reads it too. That saves tests from waiting 30 seconds.

A test should take a source that stalls in preroll without posting an error, ideally a truncated MP4. With the timeout set short, it should assert that a "VideoError" event arrives and that "initialized" never does. Another test should check that a valid file still initializes and that no late error follows once the timeout has passed, which confirms the timer is cleared at ASYNC_DONE. If it can be arranged, a third test should show that BUFFERING messages keep a slow source alive past the bare timeout. Destroying a player during preroll also needs a check: it should not crash when the time runs out.